The live test for a server shutdown says too little. It only counts how many times the closed state is reported. A shutdown should close the connection for good. No further state changes should be reported however often the caller polls, and texts sent afterwards should still be queued. The test should state that behaviour plainly so a regression in any part is caught.

Today the test logs alice in and stops the server. It waits for conn_state to reach CONN_CLOSED, then polls three more times and counts how many CONN_CLOSED entries appear in alice.states(), expecting one. It also checks that conn_socket returns -1 and that send_chat of "later" returns 1. Counting only CONN_CLOSED misses two things: some other state could be reported after the close, and closed need not be the last thing reported. The name "EndsTheStreamOnce" also undersells what it checks. I want the test to say that the connection ends for good, so I rename it to ServerShutdownClosesTheConnection and add a comment describing the sequence: the server's closing tag, then the end of the TCP stream.

The stricter assertions take a snapshot of the state history right after the close. I assert that it is non-empty and that its last entry is CONN_CLOSED, and I record its size. After three more conn_poll calls the size must be unchanged, which catches any kind of extra report, not just a repeated close. The socket check moves before the extra polls. The queued send_chat check stays at the end. Whether the conn code itself needs work to satisfy this probably still needs a look.